Searching backward for the previous AOS does not land where searching forward does. Forward, the search stops on the minute the satellite rises, the time the pass lists give as AOS. Backward, it stops one minute short, on the last minute below the horizon. It also halts in front of a stretch where the satellite only grazes the horizon at 0 degrees. For NOAA 15 over Birmingham, stepping back from inside the 08:20 pass shows 08:14, not the listed 08:15. Both directions should stop on the listed AOS minute and should pass over grazes, so the display agrees with the pass lists.

The test table runs each search from a start minute and checks the minute it stops on against the pass lists: 08:15, 09:56 and 11:38 on 28 December, 20:04 on 31 December and 06:31 on 1 January. The checks split by direction. For index 1 (forward) they require the found minute to be at 1 degree or more, with the minute before it at 0 or below. For index 0 (backward) they require the found minute to be at -1 or below, with the minute after it at 0 or more. That second form is what the MinuteAfter helper exists for.

The expected values show what the backward search does today. It walks back through the pass and stops on the first minute that is below the horizon. From inside the 08:15 pass it stops at 08:14. From 10:00 it stops at 09:54, because 09:55 sits at exactly 0 degrees and counts as not below. From 05:00 on 1 January it stops at 04:53, in front of the 04:54 to 04:56 graze at 0 degrees, even though that graze is no pass at all. The user gets a minute that appears in no list, and a graze that the forward search ignores.

The fix I want is one definition of a rise, used in both directions. A rise is a minute at 1 degree or more whose previous minute is at 0 or less. The forward search already stops on exactly such a minute. I could keep the backward behaviour and document it as "the minute before", but then the shown time still would not match any listed AOS, and the 0-degree cases would stay inconsistent between directions. With the shared definition, the backward results become 08:15 from 08:20, 09:56 from 10:00, and 20:04 on 31 December from 04:00 on 1 January. From 05:00 on 1 January the search passes over the graze and also lands on 20:04 on 31 December, because the graze never reaches 1 degree. The search code itself probably needs the matching change, moving from "first minute below" to this rise test; I still need to look at how it steps and compares.

One edge case matters more once backward lands on the AOS itself. If the start minute is already an AOS, the search must not return it. Otherwise pressing "previous" from a found pass would do nothing. So a backward search from 09:56 has to go on to 08:15, and I'm adding that case to the table. The year-boundary case already covers stepping back past midnight across a month and year end. The starting minute is excluded in both directions.

In the test, the direction-specific branch goes away. Every case then asserts that the found minute is at 1 degree or more and that the minute before it is at 0 or less. MinuteAfter has no remaining use and is removed. The test name changes from saying the search stops on the rise or the minute before it, to saying both directions stop on the listed rise. The comment on the graze changes from "the backward search stops before it" to saying both searches pass over it.

The rest of each case stays as it is. The shown sub-satellite longitude and latitude must equal the state at the found minute, and the next tick must draw and show that minute. Together these pin the result to the exact listed AOS, not just to somewhere near the pass.